The viewer keeps a CPU core busy when there is nothing to do. With animation on but no scene loaded, or a scene that has no animation frames, the animation callback keeps firing for nothing. With spin mode on but no spin step yet (no drag, or a click that left the step at zero), the spin idle callback runs without pause. Both should run only when they have real work: animation only while there are frames to step, and spin only while the step is non-zero. Otherwise the event loop should sleep until the next event. Loading a model should start or stop the animation to match the new scene.

Today `toggle_animation` calls `start_timer` whenever `animation` turns on, and `toggle_spin` calls `start_spin` whenever `spin` turns on. `FL_SHOW` re-arms both on the flags alone. `animation_timer_cb` checks `animation`, `scene` and `display_frame` before stepping, but it still gets called even when there is nothing to step. So with no scene, or a scene whose base frame has no successor, the loop never goes to sleep. `toggle_spin` also clears `spin_dx` and `spin_dy` to zero. That means every fresh spin mode starts with an idle callback that turns the view by nothing. The cause is that the callbacks are armed from the mode flags rather than from whether there is work.

I will gather the decision in one place. A single `update_callbacks` arms or removes the animation timer and the spin idle callback from two predicates. The animation one is true when animation is on and the scene has frames, meaning the base frame's `next` is not the base frame itself. The spin one is true when spin is on and the step is non-zero. The toggles, `FL_SHOW`, a left-button release in spin mode, and `load_model` all call it. I could patch each call site with its own condition, but those conditions would drift apart. The work itself also changes at places the toggles never see: a load brings or removes frames, and a release sets the spin step. One function called after each of those keeps it consistent. `animation_timer_cb` also stops itself if it finds no work, as a guard in case the scene changes under it.

There are some edge cases. A click without a drag leaves `drag_dx` and `drag_dy` at zero, so the release sets a zero step and must remove the idle callback even though spin stays on. Turning animation on before any scene exists arms nothing, and the later load has to arm the timer, so `load_model` calls the update after it resets the view. A load of a model without frames has to stop a running timer.

The existing test that animation and spin register their callbacks only once now needs a scene with frames before it toggles animation. After toggling spin it also needs a non-zero step, set as a drag and release would leave it, followed by a call to the update. Otherwise the "registered only once" check would fail for the wrong reason. The frame-building code from the event-loop stepping test becomes a shared `give_frames` helper. The `mouse` helper moves above its first new user.

The new test should cover several cases. Animation toggled with no scene, then with an empty scene, then after `FL_SHOW` and a delay change, arms neither a timeout nor an idle. Loading a file with two frames arms the timeout, and a following load of a still model disarms it. The loads go through `load_model` with the error log sent to a temporary folder, so that the test writes into its own case folder. For spin, turning the mode on arms nothing, and neither does a show. A push, drag and release by three and one pixels arms the idle callback. A later click without movement removes it while `spin` stays true, and turning spin off leaves it removed.

I also have to check that `update_callbacks` is public, since the test calls it. The two predicates can stay private.